Several C++ lines in the parser extension run past the project's column limit. They include the lambda passed to frame::overridable in tree_children and the two raise_broken calls in drive. Related headers and sources have the same long lines. These lines produce noise whenever the formatter is run or checked, and the long lines are hard to read in side-by-side review. I want this file brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In tree_children, the whole lambda is aligned under the opening parenthesis of frame::overridable. Every line of its body is pushed far to the right, and the first runs past the limit. In drive, the reduce branch has two long lines. One is the guard that calls raise_broken when k exceeds nodes.v.size(). The other is the call that reports a missing GOTO entry for p.head. Both run over the limit. Nothing in them is wrong. The problem is layout only.

I'll rewrap these spots the way the formatter would. For overridable, I break after the opening parenthesis and put the arguments and the lambda on an indented continuation line, so the lambda body sits at a normal depth. The if with a single-statement return gets its body on the next line. The GOTO call's arguments wrap under the first argument. I could shorten the messages or pull the lambda into a named helper instead. I'm not doing that, because the message text is user-visible and the lambda captures o by reference. A reformat keeps the behaviour identical. The same sweep touches other files: the Owned steal/borrow overloads, the make_item explicit instantiations, and an overlong condition in grammar_make_firsts. Those files also carry a small unrelated tidy-up, types::symbol_of, which is outside this file.

The tokens must stay the same. The string arguments "a reduce pops more nodes than the stack holds" and "no GOTO entry for the head of a reduce" keep their exact text, and the lambda logic is unchanged. No new test is needed. The existing tests for children() and for broken-table errors should pass unchanged, and running the formatter's check over the file should report nothing.